Several places choose which device we talk to by writing the polling address straight into the session's device record: config save, compare and restore, the check and device commands, the search, and the GUI's search and stop. The batch runner also keeps its own target address, and nothing guarantees the two agree. This matters most when a restore changes the device's polling address midway, because the read-back must then follow the device to its new address. Every such change should go through one owner so the runner's target and the record stay in step.

Today each command sets `s.record().pollingAddress` directly. `WriteBackRun::Done` takes a `DeviceRecord&` and rewrites its polling address when the address-changing write goes through. `CSearch::MakeHandlers` takes the protocol engine and sets `engine.record.pollingAddress` before each send. The runner has a `target()` with its own polling address, so a direct write to the record probably leaves the runner aiming at the old address. I'll send every change through `runner().SetPollingAddress`, which should keep both in step. The test that checks both `target.pollingAddress` and `hart.record.pollingAddress` equal 3 after a restore pins that down.

I could just pass the runner into `Done`. Instead I'll have `Done` return an optional new address and let the caller apply it. That keeps `WriteBackRun` a plain plan object, so the ordering test can build it without any record or runner. The edge cases are a refused or unanswered command 0, where the device is gone, and ordinary writes. In those cases `Done` must return `std::nullopt`, and the test asserts this for command 0.

Inside `RunRestore` I'll set the starting address through the runner and apply any moved address through it after each write. The `r` reference stays, because it is probably still used further down.

The search needs the same treatment. `MakeHandlers` will take a `CBatchRunner&` and set the address through it. Its step hook will read the port-lost result from `s.reply.outcome` instead of asking the engine for its last outcome. In the GUI, the search status should show `search_.address()` instead of reading the record. The end-of-search and stop paths, the CLI search restore, and the runner test that walks addresses all switch to the setter.